When the downloader's work folder is emptied by hand in the middle of a copy step, the journal goes with it. The next start then finds nothing to take back, even though the install may hold part of an update: some files new, some old. Nothing notices this today. A step that has begun replacing install files should leave a record outside the work folder. A cut-short step whose journal has vanished should then be reported once as a failure, and the engine should stay off that install until a reinstall makes the file set whole again.

Today the copy step's only memory is its journal in the work folder, along with the backup. The class takes the stage, the install and the work folder, and the step hook points run from "kept" through "install:N" and "restore:N". The next start takes a cut-short step back only through FindJournal. An administrator who empties the work folder removes the journal and the backup together. After that, every check says "no copy step was cut short", while the install may mix old and new files. The flaw is where the state lives: everything that says a step is under way is in the one folder that may be wiped.

My fix is a small mark in the install folder, under kCopyMarkFolder. It needs its own location, so the constructor gets a fourth argument, strMarkDir. The mark's lifetime brackets the window in which the install is not a whole set. Its state is written into the mark's filename rather than its content: copy.begun before the first file is replaced, copy.ended once the commit or the way back is done and before the journal goes, and then no mark at all. I considered a flag inside the journal, or a second file in the work folder, but both die with the folder. Reusing the failure records does not work either, because they also sit under the work folder. The states are kept distinct so that a leftover ended mark is plainly harmless, and EndMark renames begun (or stuck) to ended. If the process dies between the rename and the journal's removal, the journal still governs, and the ended mark only needs dropping.

A begun mark with no journal is the case that matters. The caller records ErrNo 16 and turns the mark into copy.stuck through MarkCopyStuck, so the report happens once rather than on every start. The stuck mark stays, and its presence keeps the engine off the install, until DropCopyMarks runs after a reinstall. The reinstall path also has to change: with no journal to name the files, it has to install every mirror file that differs from the install. FindCopyMark returns kNone, kBegun, kEnded or kStuck and can report the id.

Some edge cases need care. The mark is written to a temporary file with mkostemp, synced and renamed into place, then the folder is synced, so the mark is either whole or absent. A mark cut short in that window shows up only as a stray temporary file. FindJournal clears it under the work folder's lock, so FindCopyMark itself stays read-only. The mark lives in an install folder that others may write to, so I only accept a regular file owned by this process's user, opened without following a link. Its text is capped at kCopyMarkBytesMax, and I log the id only if it holds nothing but alphanumerics and dashes. If no copy token can be had, a pid-and-time id will do, since the id only labels the step.

Elsewhere, every constructor call needs the mark folder. That means the test fixtures and the program, which can derive it from the product path. The header comment for the step hook and the tool's usage text should list the new points "mark:sync", "close:ended" and "commit:ended". Other parts of the code that decide whether to run the engine probably need to consult the mark too, and I still need to look at them.

Tests should fork and kill at "mark:sync" and check that no begun mark is left and the next start treats the step as never started. Killing at "close:ended" and "commit:ended" should leave a whole set, with the leftover ended mark then dropped. Removing the work folder after "install:N" should produce exactly one ErrNo 16, a stuck mark, and no second report on the following start. A reinstall should clear every mark. A mark that is a symlink or owned by another user should count as none.